The benchmark that measures call history on a large file keeps its own private routine for filling a history with a million synthetic calls. Another benchmark, one that walks the calls page over a realistic history, needs exactly the same kind of filled file, and copying the SQL would let the two drift apart. The filling should be usable by any benchmark and should take the number of calls as a parameter, not a count written into the SQL text. The existing benchmark should behave as before: fill the same number of calls and report the time and file size.

Today the benchmark's anonymous-namespace `Fill(path)` opens the file with sqlite3 and runs one script. The script turns off synchronous writes, inserts a single `downloads` row, and generates rows with a recursive CTE. It fills `records` with three labels, dates spread over seven years and a text per call, then fills `records_text`, `records_search` and `search_state`, commits, and truncates the WAL. The computed columns (`label_key`, `key_mdy`, `key_dmy`, `key_ymd`, `folded`) are written by hand in the same way the library writes them for plain ASCII records. The count shows up in four places: the `kCalls` constant, the `999999` bound in the CTE, and the two `1000000`s in the downloads row. Nothing ties those four together.

I want this routine to live in a shared bench header as `dialscope::bench::FillHistory(path, count)`, and `main` should call it with `kCalls`. Then a second benchmark for the calls page can build its history the same way. I could copy `Fill` into that benchmark, but then two hand-written copies of the library's column rules would have to stay in step whenever a column changes meaning. I could also fill through the library's own insert path, like the `NewRecord` helper here does. For a million rows that is probably far too slow to be worth running, and the raw SQL exists to avoid exactly that. So I keep the SQL and make it shared.

The count has to drive everything. The CTE bound becomes count minus one, because it counts from 0 while `i < bound`. The downloads row's `records` and `new_calls` must be the count too. If I only change the bound, the download summary will say a million while holding some other number. The date columns use `i % 12`, `i % 28` and `20 + i % 7`, and `key_dmy`/`key_ymd` are NULL when `d2 > 12`. None of that depends on the count, so a smaller fill is still valid, just with fewer distinct dates. A count of zero or less would give a bound below zero; the CTE would still emit its seed row 0, so `FillHistory` probably needs to reject or special-case such counts.

The schema is also gaining version 4, with an index on `received_at` and a partial index on `text` where `damaged = 0`. The fill inserts into tables the library has already created, so those indexes are kept up to date as rows go in. That probably makes the fill slower than before, and the printed fill time will show it. I shouldn't expect the old figure. The `search_state.through` update and the WAL checkpoint stay as they are, so search over the trigram index still covers every row.

There isn't much to test in a benchmark. What matters is that the filled file holds exactly `count` rows in `records` and in `records_text`, that `search_state.through` equals the highest id, and that the library's list and search calls accept the file. A small fill run in a test could check those facts cheaply, and the calls-page benchmark can reuse the same file layout.